Number fields accept only decimals today, so a user cannot type a value such as 1/3 or -22/7 and get it exactly to double precision. Fractions should be accepted wherever a person enters a number. Matrix Market input and layout counts should stay decimal-only. A fraction that is refused should say why in the error message, for example a zero denominator.

Right now textToDouble is the program's single number parser. It accepts a trimmed, optionally signed decimal with a fraction and an exponent. Everything reads through it: numberAt, textToInt16, plainTotalFor, wholeNumberAt and orderAt. I want p/q to be accepted, with the result being the double nearest the written value. If both parts are whole numbers no larger than 2^53, each is an exact double, so one division rounds correctly. I'll cap each part at 2^53 rather than bring in wider arithmetic. While parsing digits I check the running value against the cap, which also keeps a very long denominator from overflowing.

Matrix Market and the counts of a layout must not start taking fractions. So I'm splitting out a decimal-only reader, and those callers, along with textToInt16, switch to it. Errors should explain themselves, so a separate function reports why a text written as a fraction was refused: "its denominator is 0", or that a part is too large. It reports nothing for malformed forms such as "1/", "1.5/2" or "1/2e3". Tests should pin down the values, including signs on either part ("3/-4"), "-5/-0", parts at exactly 2^53 and just above it, and that the decimal-only reader refuses every fraction.